The program's own modal dialogs still open directly. This blocks automated tests, because nothing can fill those dialogs in or confirm them. I want them to go through the same seam as message boxes, questions and file pickers, so a test can script each dialog and check the outcome.

Today the Prompter interface covers message boxes, questions and the open and save file dialogs. QtPrompter shows the real ones, and ScriptedPrompter answers them from queues such as files, records messages, and counts any request it cannot answer in unanswered. Our own QDialog subclasses are not part of this. Wherever they are run with exec(), probably somewhere in the UI code, a test hangs in a nested event loop. I will add a pure virtual that takes a QDialog by reference and returns whether it was accepted. A forward declaration is enough in the header. The call sites then need to build the dialog themselves and hand it over, which leaves them in charge of the setup and of reading the results.

QtPrompter only needs to compare exec() against Accepted. ScriptedPrompter keeps a deque of handlers that take the dialog and return a bool. For each dialog it takes the next handler, shows the dialog while the handler runs so widget state behaves normally, and then hides it. With no handler left, it counts the dialog as unanswered and returns false, the same way its other unscripted requests are counted. Every call site that currently uses exec() needs a look so it routes through the prompter. Tests should check that an accepted dialog's values take effect, that a rejected one changes nothing, and that a dialog with no handler raises unanswered.